Apps built on the runtime cannot upload or download files through the standard FileTransfer API, because no file transfer plugin is available natively. Calls from the JavaScript side have nothing to answer them. File transfer support should be registered alongside the other core plugins, including the File plugin it builds on, so apps can move files over HTTP.

This file includes each core plugin's header and calls its register function from registerPluginClasses, handing each one the shared registry. Nothing registers a FileTransfer service. Calls such as the "FileTransfer" "upload", "download" and "abort" that the JavaScript module sends would go unanswered. The fix is to include FileTransferPlugin.h and call registerFileTransferPlugin(registry) following the same pattern as the others. I also move LocalNotificationPlugin so that File and then FileTransfer sit next to each other in the includes and calls. I am assuming registration order doesn't matter to the registry, but that still needs a check. The native plugin and its register function live elsewhere and must exist and be built.

The JS-side test should pin down the exact positional argument arrays for upload, download and abort. For upload, chunkedMode false becomes the eighth argument, and after a null ninth argument comes the transfer id "1". It should also check that a success payload with lengthComputable reaches onprogress, that the final answer reaches the success callback, and that ABORT_ERR is 4.